The parallel bzip2 writer compresses each chunk with libbz2 and then splices the resulting block bits into one stream. Today chunks are fixed-size slices of raw input, sized so that libbz2's first run-length stage can never overflow a 900 kB block. Our blocks therefore end where no bzip2 -9 block would, and each one carries a full libbz2 stream that has to be parsed apart again. The wanted result is a stream whose blocks match bzip2 -9's own block boundaries. The output must stay standard and memory must stay flat, and the processor time we spend should be visible next to our peers.

Right now BlockBz2Writer collects raw input in m_pending and cuts it at kChunkSize, which is 719984 bytes. That figure assumes the first run-length stage grows data by at most 5/4, so every cut fits in 900 kB. Each chunk is handed to libbz2 in workPool(). spliceBlock then receives a whole stream as a QByteArray and has to lift the block bits out of it. Because the cut is made on raw bytes and not after run-length coding, block sizes come out smaller and in different places than bzip2 -9 would produce. The per-chunk stream also means a header and end marker are built and then thrown away.

My plan is to run the first run-length stage on the calling thread, through an RLE object (bz2enc::RunLengthStage) held in m_runs. That stage fills m_current until the block is as full as bzip2 -9 fills it, and then submits that Chunk to the pool. The pool codes it with our own encoder from bz2_encoder.h, so spliceBlock takes a Chunk whose block bits are ready to append. kChunkSize goes away. A stream of only one block is coded on the calling thread, with no pool round trip. The budget rules stay as they are: at most twice the pool width being coded, and at most four times plus one per writer waiting to be spliced.

Several edge cases need care. A run can span a block cut. The input can be empty. The final partial block is flushed in finish. The combined CRC has to be computed over the original bytes. Tests should compare our output byte for byte against bzip2 -9 on single-block and multi-block inputs, including long runs that sit on a boundary. The benchmark race should also report total processor seconds, so that the cost of moving this work into our own encoder shows up beside the peers.